On a fingerprint lock, wrong fingers are not counted as failed unlock attempts while the reader is still listening. If someone presents two wrong fingers and then presses the Touch ID button, which replaces the open request, those two failures are never counted or logged. fprintd has no lock-out of its own, so wrong fingers spread over several requests never reach the lock's cooldown. Each rejected finger should count as a failed attempt at once, whatever later happens to the request. The fifth one should start the cooldown, stop any verification still running and refuse new requests.

Today a failed attempt is recorded only once a fingerprint request finishes with a verdict. Some outcomes never reach that point. The request can be replaced when the user presses the button again, or it can end without a verdict, like a time-out. In those cases every wrong finger the reader rejected along the way is lost. That is tolerable where the platform locks the reader out after repeated misses. fprintd does not, so the lock's own failure count and cooldown are the only limit. A caller could reject fingers without end by re-requesting before any verdict lands.

The fix is to report each rejection from the reader as it happens, as an `unlockAttempted{false}` action. It should go through the same path as other failed attempts, so the count rises, the usual "Unlock failed - attempt N" error is logged, and the fifth failure starts the cooldown. I prefer this over adding up rejections when the request completes, because the whole fault is that some requests never complete in a way that reports. Counting per finger makes the count independent of how the request ends. The local-auth client probably needs a way to deliver rejections while authenticate is still pending, and the feature needs to subscribe to it for the life of each request. That part still needs a close look.

Several edge cases follow. When the fifth failure lands, the cooldown must end the request still verifying. `isAuthenticating` should drop to false, no authenticate call should be left waiting, and the biometric focus should be released once for each request that ran. After that, both forced and unforced requests must be refused during the cooldown, so no further authenticate calls are made. Things also have to work the other way. If the request that replaced the first one ends in a time-out, nothing more is counted. The existing unavailable message appears, the request completes, and the message clears after three seconds. Only the two rejections are logged. Replacing a request must end the first one and leave exactly one verification waiting.

I'll write the tests against the reader's rejection itself, through the fake local-auth, and expect the failure action before anything else happens to the request. A small helper rejects one finger and expects the nth failure, also clearing `isAuthenticating` from the fifth one on. A second helper does two wrong fingers and then the button, so runs across requests read plainly.

The first test holds the authenticate gate and makes two rejections and a button press. It checks one waiting verification and two failures. Then it releases with a time-out and checks that the log holds exactly attempts 1 and 2. The second test spreads five rejections over three requests. It checks that no verification is waiting, the focus is not in flight and ended three times, and later requests add no authenticate reasons beyond three. It skips remaining in-flight effects, probably the cooldown timer.